The folder loader still reaches into shared application state for two things it has no business owning. It reads a global cancel flag, and it pops up its own file picker and writes the last-used path straight to the settings file. Window-specific UI and per-load cancellation should live with the window and the loader. That way the loader can be tested by handing it file paths directly, and one window's cancel can't leak into another's.

Today `LoadController::cancel` sets `m_state.cancelRequested`, and `FolderLoader` checks that same `AppState` field in `keepGoing`, `AddSubfolders`, `LoadPendingFolders`, `DropFolders` and `readListFile`. `OpenFromListFile` asks `m_state.ask()` for files, reads `lastpath` with `ReadSetting` and writes it back with `WriteSetting`. I move the flag into the loader as a private `m_cancelRequested`, with `requestCancel()` and a `cancelRequested()` getter. The `Action` guard keeps resetting it at the outermost depth, so only a press during the action counts. `OpenFromListFile` takes the chosen files as a parameter, and an empty list still returns without starting an action.

The prompting moves up into `LoadController`. It now receives a `WindowSession` and calls `m_session.prompter.openFiles` with the `LastPath` setting and a static `FolderLoader::listFileFilter()`. It then calls `SaveSettings` with the session prompter. I could keep a prompter pointer inside the loader instead, but then tests would still need to swap prompters, which is exactly what the `RecordingPrompter` workaround did. `OpenDialog`, and probably `PreviewController`, also need the session prompter, so `OpenDialog`'s constructor gains the prompter and `PreviewController`'s gains the session. The loader should record the list folder as the new last path in `m_state.settings`. Tests should check that passing two list files loads both folders and sets `LastPath` to the list folder. They should also check that an empty list fires no events, that the filter string stays exact, and that cancellation through `requestCancel` leaves `cancelRequested()` false afterwards.